Symbolic links are handled badly by the file interface. A directory listing reports a link as whatever it points to, so a link to "." or to "/etc" looks like an ordinary folder, and a browser that descends into folders can loop or wander outside the tree. An atomic save to a path that is a link replaces the link with a plain file and leaves the real file untouched. Links should be listed as links. Callers need a way to ask what a name itself is and whether two paths name the same folder. A save through a link, or a chain of links, should land in the real file, keep that file's permissions and leave the link in place. It should also be possible to write a save in pieces rather than from a single buffer.

Today lumoFileDirNext trusts d_type. When the type is DT_UNKNOWN or DT_LNK it calls fstatat without AT_SYMLINK_NOFOLLOW, so a link is classified by its target. A link to "." comes back as a directory, which is how a browser walks into a loop. lumoFileSaveAtomic stats the path it is given and makes its temporary file in the same folder as that path. When the path is a link, the rename puts a regular file where the link was and the real file is never written.

For listings I want a link reported as itself. I add bit 4 to the entry type and always set it together with bit 1. That way any caller that already treats "not a directory" as "do not descend" stays correct without knowing about links. For DT_UNKNOWN I stat the name with AT_SYMLINK_NOFOLLOW. A listing alone cannot answer two further questions, so the header gains two calls. lumoFileKind uses lstat and returns directory, regular file, link or other. lumoFileIdentity follows links and writes device and inode as a short text. With it a caller can tell that a link and a folder are one folder without resolving paths itself.

For saving, I resolve the link chain myself instead of using realpath, because the last name may not exist yet and a dangling link to a new file should still work. A relative target is read from the link's own folder. I stop after 40 hops with -ELOOP. The temporary file is then made beside the real file, so the rename stays within one folder and the link survives. Streaming writers need the same guarantees, so I split the save into open, commit and abort. Open returns a descriptor and the temporary name. Commit flushes and renames, and removes the temporary file if that fails. Abort removes it. lumoFileSaveAtomic keeps its signature, but its comment and its handling of links change.

The tests should list a folder containing a loop link, a link to an outside folder, a link to a file and a dangling link, and expect type 5 for each of them. They should check lumoFileKind on each kind of name and that a folder and a link to it share one identity. Saves through a relative link, an absolute link, a chain and a dangling link should each reach the real file, keep mode 0600 on an existing file, give a new file 0644 less the umask, and leave no temporary file behind.